Every polygon element currently carries its own slots for an attached image, a symmetry axis, its 3D-net facet and both sides' cell colours. Nearly all elements leave these empty, yet each one pays for them, and a large model holds hundreds of thousands of elements. The element record is allowed up to 336 bytes. It should shrink to no more than 304 bytes, and the element should have no padding holes. Callers must still be able to read and set each of these fields independently. Clearing one field must never lose the others.

Today PolyElement stores all of these as plain public members: mImage, mSymAxis, mFace3D and a two-slot array mCellColours[2] of owning pointers. It also carries mSavedIdFlags and mSavedNextOfType. The 4-byte fields are arranged in pairs between the pointers to avoid padding, and a static_assert caps the record at 336 bytes. Three pointer slots sit empty on almost every element. The second cell-colour slot is empty too, and the saved fields are probably dead weight. Anything that stays in the record has to justify its bytes, because the memory cost scales with the element count.

I will move the rarely set fields into one heap record, ElementExtras. It holds the image, axis, facet and second-side cell colours, and the element keeps only a single unique_ptr to it. The first side's cell colours stay in the element, because every face diagram gives each element of its type a copy. Moving that slot out would allocate an extras record for most elements and lose the saving. I considered a side table on the Poly keyed by element. That would tie lookups and lifetime to the poly and need cleanup on every element destruction. I also considered simply reordering the existing fields, but that cannot remove the pointers themselves. A per-element record that is created on first set and freed when empty keeps ownership local and costs one pointer. I will also drop mSavedIdFlags and mSavedNextOfType. Before removing them, I still need to check that nothing reads them. mIndex takes the freed 4-byte slot, and mTypeSerial moves to the very end. That way the trailing 4 bytes can be shared with the first field of a vertex or face subclass. The new cap is 304.

The access pattern changes to getters and setters: GetImage/SetImage, GetSymAxis/SetSymAxis, GetOwnFace3D/SetOwnFace3D, and GetCellColours/MakeCellColours/DropCellColours taking a side. The getters return null when there is no record. A setter given null with no record returns without allocating. Otherwise it writes the field and then calls DropExtrasIfEmpty, which resets the record once IsEmpty holds. MakeCellColours(1) creates the record if needed, while MakeCellColours(0) never touches it. DropCellColours(1) with no record does nothing. The record holds raw pointers for the image, axis and facet, so ownership of those does not change. The image's user count is still kept by AttachToFace and DetachFromFace, which now go through SetImage.

Making mCellColours and mExtras private means the compiler will catch every direct use. The callers I know about need converting to the accessors: IsTranslucent, CalcCellColours, GetPredefinedColorIndex's coplanar axis search, Poly::SetFaceImage's scope tests, UpdateCellColours' opaque-image check, and Face3D's Create, GetImage and IsShown. In Face3D::Create, the old "set if unset" on the source facet becomes a check of GetOwnFace3D followed by SetOwnFace3D. The image attach code and the existing test that read keeper.mImage also need updating.

One subtle point is sharing a record. Clearing one field must not free a record the others still use, and clearing the last one must free it. DropExtrasIfEmpty checks all four fields before resetting the record, so order should not matter. A returned CellColorArray reference stays valid as long as its slot is not dropped.

The test should set all four rare fields on one face. It should then clear every field but one, taking each field in turn as the survivor. It should check that the survivor reads back unchanged, that the other three read null, and that side-0 cell colours remain null. The second cell-colour pointer should be the same object that MakeCellColours(1) returned.